Several places write a file beside its final home and then move it into place, and each does it its own way. The journal written in the work folder uses the LHA codec's output file class, which is odd for a system utility. I want one shared way to stage and publish files, so that every writer gets the same flushing and error reporting.

Right now writeJournal builds the text and opens lha::OutputFile with createNew on kJournalBeingWritten in the work folder. It writes the text, closes the file, and falls back to io_error when the output reports no error of its own. Then it renames the file to kJournal with fs::rename. The archive builder has its own hard-link-or-rename publish, and the settings save has its own ofstream-plus-fsync path. That is three copies of the same write-then-rename idea, and this file pulls in archive/lha/file_io.h only for the journal. Moving everything onto sysutil::StagedFile lets each writer state its intent: the journal replaces any journal already there, so it uses Publish::Replacing.

StagedFile also now feeds the archive builder, through an lha::ArchiveOutput adapter, and INIAccess. So every error_code has to come back from createIn, write and publish. I still need to check whether publish flushes to disk the way OutputFile::close did by default. A test should write a journal, read it back with readJournal, and check that no being-written file is left behind after a second write replaces the first.